Newly submitted transfer tasks sit in the queue until something else happens to trigger a queue check. Submitting tasks, or any other event that frees capacity, should promptly start a queue check, so that pending transfers begin without delay instead of stalling.

Right now DispatchTransTask just wraps a single task in a list and hands it to AppendTransTask along with its eType. Appending adds the work to the queue, but nothing in that path asks the queues to be re-evaluated, so the tasks probably wait for an unrelated event before GetTask hands them out. I want one entry point that appends a batch and then calls QueueCheckQueues. I also want a second entry point that schedules QueueCheckQueues through QMetaObject::invokeMethod with Qt::QueuedConnection. That way, callers running in the middle of a completion callback or on another thread can ask for a check without re-entering the scheduler synchronously.

I am deliberately leaving DispatchTransTask unchanged. Its callers and whatever already follows it still need a look before I route it through the new path. Callers that append and expect pickup should switch to the new path, and the header needs both declarations. Because the queued lambda captures this, it relies on the private object's own lifetime: if the object is destroyed first, Qt drops the pending call. A test should confirm two things. First, appending tasks leads to them being picked up without any extra trigger. Second, the deferred check runs only after control returns to the event loop, not inline.